Several small fidelity problems show up in the Qt-backed controls. A text that begins with a UTF-8 byte order mark loses that character when it is handed to a widget. Control positions and sizes can wrap around or overflow once resizes or property values push them to extremes. Font sizes are read as points, which does not match the units used for positions and sizes, so text sized to fit a control at design time can overflow it. Texts should keep every character, geometry should saturate instead of wrapping, and text sizes should use the same units as geometry.

Right now ToQString hands the bytes straight to QString::fromUtf8. That drops a leading byte order mark, so a string that starts with one loses a character on its way into Qt. My plan is to keep the fromUtf8 call for the normal case. Only when the bytes start with EF BB BF do I decode with a QStringDecoder in UTF-8 mode, with ConvertInitialBom set and Stateless set, so the BOM comes through as U+FEFF. That way strings without a BOM take exactly the same path as before, and I don't have to trust a decoder configuration to match fromUtf8 on every other input.

Geometry has two weak spots. windowResized uses plain += on int32_t fields, so a large delta can overflow, which is undefined behaviour and in practice wraps around. I'll add a small helper that does the sum in int64_t and clamps it to the int32 range, so place and size saturate. The second spot is applyGeometry. Today it only floors width and height at 0 and passes left and top through unchanged. Qt adds position and size as int internally, so even values that are valid int32 can overflow there. Clamping left and top to ±QWIDGETSIZE_MAX and width and height to [0, QWIDGETSIZE_MAX] keeps each sum inside int. The stored fields keep their saturated values; only what goes to Qt is clamped, so reading a property back still returns what was set.

The font currently uses setPointSizeF. Geometry is in pixels, so a 12-unit font sized to a 12-unit-tall control gets scaled by DPI and no longer fits. Switching to setPixelSize with the size rounded, and at least 1, fixes that. The existing range check (greater than 0 and less than 1000) stays. The catch is that pixel sizes are whole numbers, so fractional sizes get rounded.

Tests that read pointSizeF have to move to pixelSize. I also need the TextField change where setText moves the cursor to 0 when the field isn't focused, and where setLimitText keeps the cursor position, since Qt moves it to the end when the max length changes. The keyClicks test then has to move to the end before it types. New tests should cover: a BOM-prefixed string round-tripping with its leading U+FEFF kept; repeated large resizes saturating at INT32_MAX or INT32_MIN rather than wrapping; and setGeometry still working for huge stored values.